The window gallery lets us open each screen on its own and look at it, but it has no view of two situations that matter. One is the removal page for an app whose name is too long to fit beside the Remove and Cancel buttons. The other is the main window's note after a removal, saying what went. Without them, clipping, overlap or wrong wording in either place goes unseen until someone hits it in real use. Both views should be available from the gallery next to the existing ones.

Today the "remove" factory does all of its setup inline. It builds leftovers for two items in the throwaway home under Library. Tide's own leftovers come out ticked, and the ones that match Tide Pro or the vendor only by prefix come out unticked. It then appends the items to AppCenter, creates a 636×500 RemoveWidget and calls initAppInfo with the literal "Tide.app". The only thing a long-name view needs to vary is that name. So I'll lift the body into a local lambda, removePage, that takes the app name. Two factories capture it by value: "remove" keeps "Tide.app", and "remove-long" passes a deliberately overlong name. Copying the whole setup into a second factory would be the obvious alternative, but then the two copies would drift apart. Each call still appends to AppCenter. That seems fine while each factory opens one window at a time, but it probably needs a look if the gallery ever opens both in one process.

For the summary, the main window now gains a way to show what a removal took. The test shell expects it to appear for a while with no message box in the way. The existing mainWindow helper already takes a callback on the MainWidget. So "main-removed" only needs to call showRemovedSummary with a name, an item count of 27 and a size figure of 4612. I'm not settling here on what unit that size is in.

The factories only have to build without trouble. The behaviour itself is pinned elsewhere: the shell test checks the page's announced text, the main window's note, and that the note goes away after a while. The gallery is for looking at long text clipping and the note's layout.